Two test helpers, the scripted TCP server and the listener that is meant to fill its accept queue, each open their own listening socket on the loopback address at a port the system picks. They do this with near-identical blocks of socket setup, which are easy to let drift apart and make each helper harder to read. I want that setup to live in one place so both helpers get their listener the same way, while each keeps its own backlog and the tests that use them behave as they do today.

Right now `ScriptedServer`'s constructor and `FullListener`'s constructor both create a TCP socket, bind it to `INADDR_LOOPBACK` with port zero, call `listen`, then read the assigned port back with `getsockname` and store it in `m_port`. The only real differences are the backlog, 4 for the scripted server and 0 for the full listener, and that only `ScriptedServer` sets `SO_REUSEADDR`. I'll pull this into a free function in the test file that takes the backlog and hands back the descriptor plus the port through an out parameter, so each constructor shrinks to one call.

The catch is in `FullListener`. Its local `sockaddr_in a` is not just for binding: after `getsockname` it holds the listener's port, and the loop that follows probably uses `a` to connect non-blocking sockets until one goes unanswered. If the helper owns the bind, `a` in that constructor would keep a zero port. So I keep `a` there, fill family and loopback address as before, and set `sin_port` from `m_port` with `htons`, casting to `quint16` since `m_port` is an int. I still need to check the loop to confirm that nothing else reads `a`.

I'm taking one small behaviour change on purpose: `FullListener` will now set `SO_REUSEADDR` too. With a system-chosen port and loopback only, that shouldn't affect whether the backlog fills. Passing 0 still requests the smallest backlog the kernel allows, which is what the fill-up loop depends on. I'm not adding error checks. The old code ignored every return value, the helper keeps that, and a failure would surface the same way as before, through a bad port or a failed connect.

There's nothing new to test directly, because the helper is test infrastructure. What must hold is that the tests built on `ScriptedServer` still talk to it on the reported port, and that `FullListener` still reaches its full state within its 8 attempts so the tests that rely on an unanswered connection keep failing the way they expect. If `FullListener` stops filling, the first place I'd look is a missed `sin_port`.